When a maintenance run reports success but puts no editor in place (for example, the install folder was deleted by hand), the finish page still says the installation is done. It also ticks the launch box for an editor that does not exist. In that case the page should report failure and offer nothing to start.

Today OnPageShown bases everything on CInstallMSIProgressDlg::LastInstallSucceeded(). That one flag decides the launch box's check state, whether the box is enabled, and whether the heading uses IDS_FINISH_HEADING or IDS_FINISH_FAILED_HEADING. The trouble is that the package can report ERROR_SUCCESS from a maintenance run that restored nothing. The page then claims success and offers to launch an editor that isn't there. The simplest fix is to fold a second condition into the same "installed" value: success also requires that EditorPath() is non-empty. All three outputs then stay consistent without any new branching. I'm assuming EditorPath() returns empty when no editor is present; that still needs a look. Adding a separate "nothing to launch" heading would mean a new string and new state, which seems unnecessary.

The existing pages test expected the launch box to end up checked after a successful install. I'll rework it for the missing-editor case. It should start with the box checked, show the page after ERROR_SUCCESS, and expect the failed heading along with an unchecked, disabled launch box. The registry-key part of that test stays as it is.